If the print screen's stop comes just as a job finishes heating and is about to start reading its file, the stop is lost. The whole file then prints while the screen sits waiting for the job to end. A stop given at any moment of a job should end it. A stop given right before the lines go out should end the job without sending a single line of the file.

Today `Printer::printFile` builds a `PrintRun`, and its `start()` begins by calling `p.resetPrintState()`. That reset probably clears the printer's abort flag. The job's stop sets its own stop flag first and raises the abort after. So if a stop lands before the reset, the abort it raised is wiped and nothing else tells the loop to stop. A stop after the reset raises the abort itself, so that case already works. I don't want to drop the reset, because it serves every print. Instead I'll let the caller pass its own stop as a `std::function<bool()>`. Right after the reset, `start()` checks it and, if it is set, stores true into `m_abortFlag`. The parameter defaults to empty so other callers keep working unchanged, and an empty function is skipped. `PrintWork::printSingle` passes a lambda that reads `m_stop`.

The test should stop the job from `sig_printStart`, using a direct connection. That signal probably fires on the job's thread after heating and before the file is read. The test should then expect a result of -1 and no "N1 G90" among the sent lines. The file should be long so that a lost stop would be obvious. The rig needs a hook that runs after the job object exists but before its thread starts, so the test can make that connection.